Printing long or heavy messages goes wrong. Past the height the rich-text engine can lay out, a plain-text body silently loses lines: a 16 MB body printed 241 of 266,000 lines, and a 4 MB one printed only the headers yet was reported as printed. Some HTML bodies keep the engine busy from half a minute to hours while the program stands still and can't be stopped. A text body should print every line, once and in order. An HTML body that can't be printed whole or quickly should be refused with a clear error and nothing written. Long prints should show progress and be cancellable.

Today PrintMessage puts everything into one document. BodyHtml builds the header table, then appends either the HTML body or the text body, escaped and wrapped in a pre block. A single MessageDocument lays that out. The code drops foreign pictures, sets the page size and asks for pageCount, raised to at least 1. It then paints each page with the running header and a clip shifted by the page height. The painter begins before any of this, so the output exists from the start, and the only failure reported at the end is PrintCannotWrite. Nothing checks whether the engine laid the document out whole, or how long it took.

That single document is the cause. Past the height the engine can handle, the layout is cut short, and we still print whatever pages it reports and return PrintOk. For text this is needless, because we own the body and can page it ourselves in pieces the engine handles well. For HTML we can't split arbitrary markup safely. The honest answer there is to bound the work before layout and refuse what doesn't fit.

So I split the body by kind. BodyHtml shrinks to HeadHtml, the header table and rule only. Text bodies go to a separate text pager, PrintTextBody, which gets the head HTML and the raw UTF-8 bytes. HTML bodies go to PrintHtmlBody. That function first runs the markup through BoundHtmlForPrint. If the verdict isn't Printable, it returns PrintTooManyPictures or PrintTooComplex without building a document. Otherwise it keeps the order that matters: setHtml, clear the copy, DropForeignPictures, and only then set the paint device and page size, since laying out would already look for pictures. After pageCount, FitsTheEngine decides whether the layout is whole; if not, the result is PrintTooLong and no page is printed. I'm also dropping the qMax(1, …) guard on the page count; if a document can come back with zero pages, it still needs a look. Letting the HTML path print a partial layout would repeat the very bug we're fixing.

The page loop, header drawing, newPage handling and painter ending move into a PageWriter, shared by both paths. PrintMessage fills a PageHeader with the text, style, font and height, where height stays 0 when there is no header text. It builds the writer from the printer, paint rect, header and progress callback. The writer must not open the painter until the first page is painted, so a refused print leaves no output file. Its paint call reports progress, and a false return from the callback should stop the print. finish runs only when the body path returned PrintOk. I also need new result codes and their texts in the dialog layer: 205 for pictures, naming the limit from HtmlPrintLimits, 206 for complexity and 207 for length. The dialog also needs a modal progress window with Cancel, shown before the layout starts.

The edge cases are these. A message with no header text gets a full-height body. A text body is chosen whenever bodyPart is BodyPartText or the HTML body is empty. A cancel mid-print must not be reported as printed. A refused print must not create the PDF.

Tests should pin this down. Print a 12,000-line text body at a very fine resolution, so it crosses the engine's height quickly. Every numbered line should appear once and in order, after the headers, and the page count reported through progress should equal the pages in the PDF. The same lines as one HTML pre block should be refused as too long, with nothing printed. A message with 2,500 cid pictures should give the 205 text and no file. Timed cases should show that hostile HTML finishes or is refused within seconds.